Backups made before a replacement, and the undo that restores them, only check the backup root itself: that it is a real folder, not a symbolic link, and owned by the current user. Nothing checks the folders and files below it, so a backup or an undo could be sent somewhere else through a link or a folder that belongs to another account. Before a backup path is used, every part of it from the root down should be checked the same way. A path outside the root, or one that uses "." or "..", should be refused with a clear reason.

Today `IsRootUsable` does one `lstat` through `StatWithoutLinks`, which drops trailing slashes first. It then refuses the root if it is a symbolic link, not a folder, or owned by another user than `geteuid()`. Each case gets its own `CFileError::Describe` message under "use the backup folder". That covers the root only. A backup path is the backup folder plus the file's path relative to the project root plus a numbered suffix, so it runs through several folders below the root. None of those folders, and not the final file, are looked at before they are written to or read back.

I want one check that walks from the root down to the full path and applies the root's rules to every part that exists. To avoid repeating the three refusals, I'll move them into a helper in the anonymous namespace. It takes a part and whether that part must be a folder or a file, and it returns one of three states: usable, missing, or refused. Missing has to be its own state. A backup that has not been made yet has missing parts, and that is normal. Once a part is missing, nothing below it exists, so the walk can stop there and report success. `IsRootUsable` then becomes a one-line call with the folder kind. I need to capture `errno` right after the failed stat, before `Describe` runs, so the ENOENT test uses the right value.

First the path has to lie inside the root. A plain prefix comparison would let "/x/root" accept "/x/rootless/...". So after the prefix matches, I also require that the root ends in '/', or that the path ends exactly there, or that the next character is '/'. Then the root itself is checked, and the walk goes name by name after it. Empty names from doubled slashes are skipped. "." and ".." are refused outright rather than resolved, because resolving them would mean reasoning about where they lead. Each accepted name is appended to the running part, which always keeps a separator between names. The last name is checked as a file, and every name before it as a folder. For the file kind I accept a regular file or a folder, since callers may pass a folder path as the last part. Anything else, such as a device or pipe, is refused as "not a regular file".

The walk also handles a root with or without a trailing slash, and a path that equals the root, where the loop body never runs. A path with a trailing slash finds a slash after its last real part, so that part gets checked as a folder, which is fine.

The header needs the declaration and a comment stating these rules. The replacer's `BackupFile`, and probably the undo path, should call the new check before copying or restoring. That wiring still needs a look in those files.

Tests should cover these cases: a sibling folder that shares the root's prefix is refused; a symbolic link in a middle folder is refused; a missing intermediate folder returns true; "." and ".." parts are refused; doubled slashes are tolerated; a FIFO as the last part is refused while a regular file passes; and the root check behaves as before.